The test helper that turns our reading and limit texts (such as "25C/77F" or "12.50 V") into a number and a unit depends on the standard regular-expression library. That dependency adds weight to building and running the simulator comparison tests for two very simple text shapes. The helper should parse the same texts without it and still return false for texts such as "N/A".

`parseOurValue` compiles two static `std::regex` patterns. One matches a Celsius/Fahrenheit pair and keeps the Celsius number with unit "C". The other matches a number, optionally with exactly two decimals, then one space, then a non-space unit word. Both shapes are fixed and tiny, so I can match them with `sscanf` and drop `<regex>` for `<cstdio>`. I prefer that to hand-parsing with `strtod`. To keep it a full match, I use `%n` and require the consumed count to equal the text length, which rejects trailing garbage. The Celsius form goes first, so "25C/77F" never reaches the plain branch.

The looser parts need care. A space in a `sscanf` format matches zero or more whitespace, so I add a check that the text contains a space, or "5V" would pass. The unit buffer holds 63 characters. A longer unit stops early, leaves `used` short of the length, and is rejected. `sscanf` skips leading whitespace and accepts a `+` sign. `%lf` accepts forms such as "1.5" or exponents that the old pattern refused, and more than one space is also accepted now. I think that is harmless for texts we produce. A test should check that "25C/77F" gives 25 and "C", that "-3C/27F" gives -3, that "12.50 V" gives "V", that "N/A" and "5V" return false, and that trailing text after the unit is rejected.